The demo's interactive host source has drifted from the project's formatting style. A header comment line runs past the line-length limit. The help-text string lists in the paint routine are wrapped and aligned differently from how the formatter would lay them out. The startup message printed when the host opens is also wrapped the other way. Running the formatter on this file should leave it unchanged, so that formatting checks and later diffs stay clean. The program's behaviour and the text it shows must stay exactly as they are.

Nothing in this file misbehaves. The problem is layout only. The third line of the opening comment, ending "click and drag as a user would.", is probably longer than the column limit the formatter enforces. Other files in the project are being brought into the same style alongside it, with columnar alignment of brace lists, short functions on one line and long calls wrapped. So I want this file to match what the formatter produces.

For the comment, I'd rather reword it than wrap it onto a fourth line. "Like a user" says the same thing as "as a user would" and keeps the comment at three lines. In PaintHelp, the initializer for `lines` gets column-aligned entries, so the second string of each pair lines up. The `lines.insert` list gets rewrapped so each line stays within the limit. The strings and their order must not change, because they are what PaintHelp draws next to the editor. Altering one would change the help panel the person at the keyboard sees. In RunInteractive, the formatter prefers the two concatenated literals of the `printf` on their own indented lines after the open parenthesis. That is only a different break. The adjacent literals still join into the same message with the same newlines.

No logic changes, so I need no new test. The check that matters is that running the formatter on the file afterwards produces no changes. It is also worth confirming that the help panel and the console message still read the same when the host starts. The existing tests probably cover nothing here beyond compiling, which should be unaffected.